SymbolCandidates builds several candidate symbol sets ("pairs" at two and four levels, plus "levels"). Each one grows its symbol vector one element at a time, so it can reallocate more than once for a set whose final size is small and known ahead. The vectors should be sized once, up front, for the most each candidate can hold. The candidates produced must stay exactly the same.

Right now twoLevel starts from an initializer list holding the first pair's symbol. It then takes one more push_back, either the second pair or another symbol from the else branch. That is two elements, but the vector starts with capacity one, so the second push grows it. fourLevel starts empty and pushes up to four pair symbols, bounded by analysis.pairs.size() and by 4. levels starts empty too and is filled from the commonest mark and space clusters, the "two commonest" of each. None of them reserve. Since the upper bounds are fixed and tiny, reserving once per candidate avoids the repeated growth.

For twoLevel I need to stop using the brace-initialized single element. I'll build it empty, reserve 2, then push the first pair symbol. For fourLevel I reserve std::min over pairs.size() and 4, which matches the loop bound exactly. For levels I reserve 4, matching two marks plus two spaces. That assumes the filling code never adds more, and I should check it. Reserve only changes capacity, so the order, the contents and the later OrderSymbols call are untouched. A test should confirm that, for a range of analyses (one pair, two pairs, more than four), the returned candidates' symbols and labels match what came out before.